In the icon wizard header, the current step's name sits at a fixed place next to the window title. In languages where the title is longer, the two overlap or the step name starts in an odd spot. The step name should always begin just after the title and stay inside the header's free area, whatever the language.

ShowStepName currently reads the active page's "hint" property, polishes lblStep, and elides the text to lblStep's width. lblStep's position and width come from wherever the form put it, so they don't depend on lblTitle at all. Because the title's length varies with the translation, a fixed step label either collides with a long title or leaves an awkward gap after a short one. I'll polish lblTitle and resize it to its sizeHint width so its right edge follows the actual text. Then I'll place lblStep 16 pixels to the right of that edge and let its width run up to Skin::WizardNoDragLeft + 4. Only after that does the eliding happen, so it uses the new width.

I prefer this to widening the label in the form, which can't cover every language. The polish has to come before sizeHint so the font is settled. If the title is very long, the computed width could go negative, so I clamp it with std::max to 0, and the step name then simply elides away. lblStep's y is set to 0, which I should check against the form, and its height is kept. A test should switch languages and confirm that lblStep.left() always exceeds lblTitle.right(), and that lblStep's right edge never passes WizardNoDragLeft + 4.